Two programs opening the same event store at the same time, for example when the store is first being created, can fail. Sometimes one of them gets "busy" or "locked" at once. Sometimes it sees the tables without the application id and version marks that belong with them. The short busy wait that suits the link's tick is too short while the store is being created or checkpointed. Opening should get through these meetings: it should wait longer and try again, but only for a bounded time. Once the store is open, the short wait should apply again.

Today StoreConnection::Open does the whole job in one pass. It looks at the store files, opens the database, and sets a busy timeout of BusyMilliseconds, which is 50 ms so that appends never hold up the link's tick. It then reads PRAGMA application_id, PRAGMA user_version and the count of sqlite_master as three separate statements, and after that goes on to check and set up the schema. Any failure along the way ends the open by returning no connection.

That opens two holes when two openers meet. First, SQLite does not route every conflict through the busy handler. One connection switching the journal mode while another reads, or two readers that both try to upgrade to write, can get SQLITE_BUSY or SQLITE_LOCKED straight back. In those cases no timeout helps. Second, the three reads run as separate autocommit statements, so they can land on either side of another opener's commit. That opener may be creating the schema and setting the marks in one transaction. This opener could then count objects after that commit but read the marks before it. It would see tables with no application id and probably decide the file belongs to something else.

For the first hole, I split the current body into a private static OpenOnce and make Open a retry loop around it. The loop retries only when OpenOnce returns nothing and the primary code, status.Code & 0xFF, is SQLITE_BUSY or SQLITE_LOCKED. It stops at a deadline OpenBusyMilliseconds (5000) after the start and sleeps 10 ms between tries. Masking with 0xFF matters because extended result codes are on, so a code like SQLITE_BUSY_SNAPSHOT must still count as busy. Any other failure, and outcomes like NewerSchema, come back on the first try. OpenOnce resets outcome to Failed each time, so a retry cannot leave a stale outcome behind. OpenOnce also needs a declaration in the header's private section.

I also raise the busy timeout to OpenBusyMilliseconds for the duration of the open. No tick is waiting on it then, and another writer may really be building the schema, switching to WAL, or checkpointing. Just before reporting Ready, I put it back to BusyMilliseconds. The early failure returns don't need that reset, because the connection is dropped on those paths.

For the second hole, I wrap the three reads in BEGIN and COMMIT so they see one snapshot. Each read runs only while the status so far is Ok. Any failure, including a failed BEGIN or COMMIT, rolls back and goes through failed. That way a busy error from inside the transaction still reaches the retry loop with its code intact. A rollback without an open transaction should be harmless, but Rollback's handling of that case is worth a check.

Tests should cover four things. Start two openers on a fresh path at once and require both to reach Ready. Hold a write lock briefly during the open and check that the open still succeeds. Hold the lock past the deadline and check that the result is Failed with a busy code after about the deadline, not forever. A store with a foreign application id must still fail at once, with no retry delay.